Compressing a response costs more memory and time than it should. For every input, compression builds a zero-filled result buffer about twice the input's size, lets deflate write into part of it, and then trims it. The clearing is wasted work on large bodies, and the returned buffer can keep far more storage than the compressed bytes need. I want the result to take only the space the finished stream needs, with no clearing of scratch space. The output bytes, the gzip header and trailer, and the failure behaviour should all stay exactly as they are now.

Right now `Compress` sizes a `std::vector<std::uint8_t>` at the header offset plus `record.workCapacity` (2 * length + 31) plus the trailer. Deflate then writes straight into that vector after the header, and the vector is resized down to what was produced. A vector of that size is value-initialised, so every call zero-fills roughly twice the input before deflate touches it. Resizing down does not release capacity, so the vector that goes back to the caller probably still holds the full worst-case allocation. The aim of writing in place was to avoid copying the stream, but the clearing and the leftover capacity cost more than one copy would.

My plan is to give deflate its work area from the request's `memory.allocate(record.workCapacity)`. That area is never cleared, which is fine because only the first `total_out` bytes are read back. Once deflate finishes, I build the result at its exact size, write the gzip header and trailer into it, and copy the produced bytes in after the header. This is a single linear copy of the compressed bytes, which is small next to clearing the capacity. The work area belongs to the request, so it needs no separate freeing. If `allocate` returns null I return `std::nullopt` before `deflateInit2` runs, so there is no stream state to tear down at that point.

The CRC is still taken over the whole input, and I compute it before the deflate call. The header fields and the trailer layout stay the same, and so does the single `Z_FINISH` call that relies on the capacity holding the whole stream. One thing changes in order: the result vector is now allocated after `deflateInit2`. If that allocation throws, the `std::bad_alloc` handler runs without `deflateEnd` having been called. The zlib allocator here is `requestAlloc`, so that memory is probably reclaimed with the request, but I need to look at the catch path to confirm nothing else depends on `deflateEnd` running.

Tests should check that the output is byte-identical to today's for raw and gzip framing. They should cover empty input, small input and incompressible input, including the CRC and length trailer. The returned size should be exactly header plus produced plus trailer. A request memory that fails to allocate should give `std::nullopt`.